Send To LED currently writes whatever the pages show, even when they hold another card's parameters: after a change of target whose read failed, one press copies card A's settings onto card B. It should never send a byte that belongs to another card. Everything stays unsent after a change of target. When a parameter file has initialised the card and only its areas could not be read, only the base block is written. Either way the status line says why. Also, with "send changed immediately" off, a Send To LED pressed while another card operation is running is silently lost. It should be held and sent once that operation ends.

Today `ConfigSendAllowed()` has one rule for explicit sends. If `m_bExplicitSend` is 1, it returns true. Only change-driven sends are gated by `ChangeMayReachCard()`. So `SendBaseConfig` and `SendExtendedConfig` both write while `m_bPagesOfOtherCard` is set. Then `OnSendToLed` clears the owner's bits in `m_nUnsentChanges`, as if everything had been stored. The result is that another card's parameters get written, and the close prompt no longer warns that they never reached the right card.

The gate needs to know which part it guards and what already happened in this send, so I pass it `areas` and the `Change`. Change-driven sends keep their current behaviour. For an explicit send, zero pages-of-other-card still allows everything. The base block is also allowed when the pages hold only the base block of this card (`kBaseBlockOfCard`). Everything else is refused. I considered refusing the whole Send To LED up front in `OnSendToLed`. I rejected that because it would lose the legitimate base-block write in the parameter-file case, and the refusal would then live apart from where the writes happen.

The status text is the fiddly part. If the base block was just written, the extended-config refusal should not overwrite the 215 "sent" text with a bare "not sent". So `SendBaseConfig` records `baseWritten` on full success, and the refusal appends `PagesOfOtherCardText()` to text 215. If nothing was written and no failure text is pending, I call `ChangeMayReachCard()`, probably for its side effect of setting the "not sent" plus reason text. An earlier failure's message must stay. In `OnSendToLed`, unsent bits are cleared only when `m_bPagesOfOtherCard` is 0. Even a partial base-block send leaves the areas unsent, so closing still asks.

The second problem is in `OnSendToLed`. When the `CardOperation` is not taken, it sets `m_bSendPending` and returns. With immediate sending off, that later pass is a change pass, and it writes nothing. So an explicit press is held in a new bitmask per owner, `m_nHeldSendToLed`, with the status showing `kChangeHeld`. The idle pass then presses that owner's Send To LED again. The idle handling and the close-with-Yes path that waits for it need to read this mask, and they still need a look. Pressing the basic page's button must re-store only that page, while the container's button must re-store every page.

To pick the right bit I add `SenderBit()`: `kUnsentAdvancedPages` for the container, `kUnsentBasicPage` otherwise. `NoteKeptChange` uses it too. The old code tested `Kind::BasicTwin` instead of `Kind::Container`. That is probably equivalent for the kinds that reach this code, but I need to check that no third kind flips.

Tests should cover both owners under each of two conditions. After a target change, Send To LED writes nothing, the status reads `kChangeNotSent` plus `kPagesOfOtherCard`, and the unsent bits are untouched. When only the base block is the card's own, exactly the two 512-byte 'f' writes go out, and the status is text 215 plus `kAreasOfOtherCard`. A successful read must let change-driven writes through again. The retarget dialog test should now expect no writes to card B. A held-send test with immediate sending off should check that the status was `kChangeHeld`, and that the basic page, the container and close-with-Yes each end with the right card contents and unsent mask.